Every panel command, and every set-variable and fire-event job, builds a fresh "PORT: " string each time it tags the thread's console output. This allocates on a hot path that runs once per command byte batch. Tagging should cost no allocation, and console lines should look the same as now.

Today PanelSession keeps `console_name_`. Each entry into `panel_command`, `set_variable_job` or `fire_event_job` constructs a `console::ThreadTag`. The tag saves the previous thread_local string by value and then assigns `name + ": "` to it, so each command concatenates and copies strings. My fix builds the prefix once, in `set_console_name`, and stores it as `console_prefix_`. An empty name stays an empty prefix, so the selector's panel still gets no prefix. ThreadTag then holds a pointer to the caller's string instead of copying it, and `previous_` becomes a pointer as well. I could keep copying with a small-string cache instead, but storing the pointer is the simpler way to drop the allocation.

The catch is lifetime. The prefix must outlive the tag, and I need to document that in the header. That holds here because the tags are locals inside PanelSession members. An empty prefix maps to nullptr, so `line` checks the pointer rather than emptiness. A test should pin down that lines still read "PORT: text". It should also check that the selector's panel lines have no prefix, and that nested tags restore the outer prefix when the inner one is destroyed.